The login dialog code reads the user and password fields by the bare control numbers 102 and 103. Nothing says what they mean, and they can silently drift out of sync with the dialog resource. The code should refer to these controls by meaningful, shared identifiers.

Right now read_login_fields calls platform::item_text_length and platform::item_text with the literal 102 for the user field and 103 for the password field. These numbers probably have to match whatever the dialog template uses for its controls. Nothing ties the two together, so renumbering a control in the resource would make this function read the wrong field or an empty one, with no compile error. I plan to pull in resources/ids.h and use ids::login::user and ids::login::password. That gives one named source of truth, and the resource side can probably include it too. I prefer this to a pair of local constants in this file, because local constants would still duplicate the numbers instead of sharing them.

The behaviour must stay the same. The >= login_field_size length check and the -1 return are untouched, and only the identifiers change. So ids.h has to define those names with the values 102 and 103. I still need to check that this header exists and whether other dialog code or the resource script should move to it as well. A test should confirm that the user and password still come from the right controls, and that a field whose length reaches login_field_size still makes the function return -1.